When a file written in place fails partway, the error message does not say the file was damaged. This covers a log file, or a file the user may write but does not own. The file has already been cut short, so the old contents are gone and only part of the new contents landed. The message should say the file is incomplete. A failed replacement leaves the old file whole and should not say this.

Today a file written in place is not truncated at open(). fCutPending holds the cut back until startInPlace() runs on the first write, and that is where ftruncate happens. After that point a failed write leaves the file cut short. But failureText() only produces "Could not write 'x': reason." and withReason() only appends the reason. So the user cannot tell a run that left their file untouched from one that destroyed it. The header comment already says a run that fails after the first write leaves the file cut short, so the message should say so too. I'll track this with a fDamaged flag. It is set when the truncate succeeds, and also once any write reaches a file that is fInPlace. It is cleared in open(). A small private helper returns the sentence " The file was written in place and is incomplete." but only when the file is damaged and the failing step is a write. An open or replace failure should not claim damage.

Rather than putting this check at every caller, I'll add it in failureText()'s write branch and in withReason(), so callers get it for free. A test should cover a log whose size limit is exceeded by the second write. It should check both message forms and that the file holds only the first entry. It should also cover a replacement that fails, where the message has no extra sentence and the old contents survive.